When a player solves the tenth task on a game page, only a word of praise appears and the clock keeps running. The result ("Du hast das Spiel in … Sekunden beendet!") comes only with the next press, and after that there is no way to play again without leaving the page. The result should appear at once on the tenth solved task, with that task left in view, and a button should start a fresh round.

On the factoring page where "?" is a valid answer, pressing check on an untouched box should ask for an answer instead of scoring it.

The course should also gain a factoring page at page 970 where a common number in all terms is factored out before the binomial formula is applied. The hint text should say that a task may not be factorisable with a binomial formula.

Today TfmGameFrame::PCVGlassButton1Click passes the typed answer to the game. On a solved reply it widens PCVGlass1, draws the next task and resets MMTerm2 to "?", and it stops Timer1 when the reply asks for that. The game only declares itself over on the press after the tenth solve, so the page test currently pins the clumsy sequence: ten praises, a width of 330, the timer still running, then the closing message on every further press. Nothing on the page lets the player start over.

The game has to report the end directly. I want the tenth correct check to return the closing message together with Solved, StopTimer and a new Finished flag, with no eleventh task drawn. In the frame, a Finished reply should skip ShowTask and the reset of MMTerm2, so the tenth task stays visible, and it should make PCVGlassButton2 visible. That button's handler builds a fresh game through NewGame and resets everything that depends on it: the bar from ProgressWidth, Label2 to "0", MMTerm2 to "?" and the task caption. It also hides itself and starts Timer1 again. Replacing the game object is simpler than adding a reset to every game class, and it clears the seconds and the solved count along with everything else.

The "?" default causes a second problem. On FAU1, "?" is the right answer for tasks that cannot be factorised, so an untouched box can earn points. I plan to track whether MMTerm1Click actually entered a term, and to clear that flag whenever a new task is shown. Check should then refuse with "Gib zuerst deine Antwort ein." The refusal should apply only on pages that report NeedsTypedAnswer, and only while Solved is below TTaskGame::TaskCount. After the end, a press should still repeat the closing message and not ask for input.

A few edge cases matter. A timer tick that is already on its way after the stop must not count. The page test can check this through Label2 staying "10" after a further "?" press, and the game test checks it directly. After a new round, the first tick should move Label2 to "1", which shows the timer really restarted.

The new page TfmFAU2 registers at page 970, where the course previously opened a second FAU1. The design test therefore grows to five rows with FAU2's own instructions, and FAU1's wording changes to "lässt es sich nicht mit einer binomischen Formel faktorisieren", since a common factor may still work. The page-switch test should expect TfmFAU2 at 970 with its own fresh game. Its dialog check is fragile: whether "Seite 10 nicht vorhanden." appears depends on which test registered the classes first. I'll drop that one message and require that no other dialog appears.

In the page test, the loop should cover only nine tasks and assert that PCVGlassButton2 stays hidden throughout. The tenth answer should give exactly ten messages, the last being the closing one. It should also leave Solved at 10, the bar at 330, the caption unchanged, the timer stopped and the button visible. Clicking the button should restore the starting state and restart the clock. A separate test on FAU1 should confirm that an untouched box is refused with no score, that a real answer scores, and that the next task's box counts as untouched again. The term-box fit test also needs the FAU2 task set, with a number from 2 to 5 in front, with or without a second letter.